When an order's quantity is an exact multiple of the mixer capacity but the division isn't exact in binary, the run gets the wrong batch count. For example, 2.1 m3 on a 0.7 m3 mixer divides to slightly more than 3. The run then plans a fourth, empty batch after the three real ones. The batch count should be what the plant operator would say, here exactly 3 batches of 0.7 each. The check that refuses orders needing more than 99 batches should use that same count.

Right now `Engine::open` computes the batch count twice, and the two disagree. The refusal check uses `std::ceil(order_.QTY / set_.VMIXCAP - 1e-9)`, so its small epsilon absorbs floating-point noise. The run state, though, gets the raw quotient: `s_.BATCH = order_.QTY / set_.VMIXCAP`. For 2.1 / 0.7 that is 3.0000000000000004. Whatever counts batches during the run probably treats the leftover fraction as a partial batch, which would add a fourth, empty one.

I'll compute the quotient once, right before the refusal checks. I'll round it to six decimal places (`std::round(x * 1e6) / 1e6`) and guard on `VMIXCAP > 0`, giving 0 otherwise so nothing divides by zero. The 99-batch refusal then takes `std::ceil` of that value, and `s_.BATCH` is assigned the same value, so the two can't drift apart again. I round instead of only subtracting an epsilon before a ceil because `BATCH` must stay fractional when the order really has a partial last batch. Ceiling it there would lose the partial batch. Six decimals is far coarser than double noise at these magnitudes and far finer than any real quantity in m3. The zero-capacity and zero-quantity refusals come first, so the fallback of 0 is never used as a real count. A quantity sitting within 5e-7 of a batch boundary would also snap to it, which I think is acceptable.

A test should run QTY 2.1 with VMIXCAP 0.7 and check that the run opens as `Running` with `BATCH` exactly 3. It should then run to the end and confirm exactly three detail records, with the last one at 0.7.